Path names are folded for case-insensitive lookup in more than one place, each with its own hand-written loop. Both places should share a single rule: lower ASCII letters only, never a trail byte of a double-byte character. That way names equal but for case always get the same key.

Today Key walks the path a character at a time using text::CharLength. For each single-byte character it turns '/' into '\\' and lowers 'A'–'Z'. It drops a separator when the key is empty or already ends in '\\', and copies multi-byte characters unchanged. PathKey in the data-folder code repeats the same folding in its own loop. Two copies can drift apart, so I want the folding done once in a shared text helper. The helper steps as CharLength does and lowers only the first byte of each character.

Key then folds the whole path first and runs its separator loop over the folded text. This keeps character boundaries intact. A lead byte is never an ASCII letter, so folding leaves it alone and CharLength sees the same lengths. I still test for separators only when the length is 1, so a trail byte equal to '\\' is never taken for one. PathKey can use the same helper. A test should show that the trail byte 0x41 in 0x81 0x41 is not lowered, that a lone lead byte at the end stays as it is, and that empty text comes back empty.